Handle and COM wrappers are defined more than once: one source file keeps a private copy of the snapshot handle traits, and another has its own COM reference class. Out-parameter APIs are also fed through an overloaded address-of operator. I want one shared set of wrappers with a single, explicit way to let an API write a new handle into a wrapper, so nothing leaks and the duplicates can go.

The `CHandle` template can close a handle with `Close` and give it up with `Release`. It has no way to let a function that returns a handle through an out parameter write straight into it. Separately, the Toolhelp code carries its own `CSnapshotTraits`, which is identical to `CFileObjectTraits`: `INVALID_HANDLE_VALUE` as the invalid value and `CloseHandle` to close. The D3DX code has a local `CComRef` whose overloaded `operator&` quietly resets the pointer. I want a named method that closes whatever is held and returns the address of the slot. A named call makes the reset visible at the call site, and taking a wrapper's address stays ordinary. Closing first means a wrapper that already holds a handle does not leak it. An invalid handle probably goes through the existing check in `Close`.

For snapshots I add a typedef on `CFileObjectTraits` rather than a second traits struct. This makes it the same type as `CFileObjectHandle`, so overloads cannot tell the two apart, which is fine here. I also widen the comment on `CFileObjectTraits` to cover snapshots. After that, the private traits in the Toolhelp code can go, and the D3DX code moves to the shared COM wrapper. That wrapper probably needs the same closing-and-receiving method and a `Release` in place of `Detach`. Tests should check three things: receiving into a wrapper that holds a handle closes the old one, the new value is owned afterwards, and a wrapper holding `INVALID_HANDLE_VALUE` never calls `CloseHandle`.